Some date/time helpers are never called anywhere: the fractional-days accessor on the time span type and the raw status getter on the date-time type. In another file, a radio-button lookup on the recurrence panel is also unused. Dead API surface like this invites misuse and adds maintenance cost, so it should go.

DateTimeSpan has TotalDays, which returns the span as a double by dividing the second count by kSecondsPerDay. It sits beside WholeDays, which truncates toward zero, and TotalSeconds. DateTime has GetStatus, which hands back the raw status_, next to IsValid, which only compares it to Status::Valid. I believe nothing uses TotalDays or GetStatus. Callers seem to want either whole days or a validity check. Keeping a floating-point day count also invites rounding mistakes when WholeDays is what is really meant. I still need to grep the whole project to confirm there are no callers before deleting them.

I am removing the two accessors rather than marking them deprecated, because an unused inline constexpr member has no ABI cost. Deleting it means any hidden caller fails at compile time, which is the check I want. The same cleanup drops RecurrencePanelWidgets::KindButton, and its header declaration probably has to go too. There is no new behaviour to test. A clean build is the real test, and the existing tests for WholeDays, IsValid, FromOle and ToOle should still pass.